Each diagnosis's wording lives in the table of explanations, but it is also rebuilt by hand wherever numbers have to go in. Describe re-types the border, border-left-out, offset and shift sentences, the run-cases code spells out "matches the reference of" itself, and grading keeps its own string list of which mistakes are deterministic. If someone edits a sentence in the table, the report keeps printing the old text without warning. There should be one place that holds each explanation's words and properties. The report should fill the found numbers or case name into those words, so that a change to the table shows up everywhere.

Describe builds a local array, said[], that runs parallel to kDiagnoses. Each entry pairs a holds flag with either an empty string, meaning the table's words are used, or a sentence written out in full. Those full sentences copy the table text and differ from it only where the numbers go in. "differs only within … of the edge", "leaves out a border of …, the reference's inside otherwise" and "every value is … too high, as far as 0–255 allows" are all repeated in code. Shift puts together "shifted right by N pixels and down by N" from parts. A static_assert and the kDiagnoses order are the only things keeping the two arrays in step. Nothing checks that the words still agree. Elsewhere, the matches_other_case message is written inline, and Deterministic compares against nine hard-coded code strings.

The root problem is that the table is data for display only. Code that needs numbers in the text bypasses it rather than filling it in. I want the table to be the template. Each row gets a typed code, and a helper takes a row and a list of fills. Each fill names a placeholder phrase as it appears in the words, such as "N pixels", "right by N pixels", "down by N", "N too high" or "CASE", and gives the text to put in its place. The table also gets a deterministic flag, so grading can ask the row instead of keeping its own list. The table, DiagnosisFor and AddDiagnosis move into a header of their own that diagnosis, grading and run_cases include.

Inside Describe I drop the parallel array and call a small say lambda once per finding, in table order. The lambda appends through AddDiagnosis, which inserts by table rank. That means the result comes out in table order even if the calls are ever reordered, and the static_assert is no longer needed. The two run-side explanations, matches_other_case and not_filtered, become a comment instead of placeholder rows. I considered keeping said[] and only changing its strings into fills. That still leaves an index-aligned array that has to mirror the table, which is the fragility I want gone.

The wording details need care. Pixels gives "1 pixel" for one and "N pixels" otherwise. Moved writes the horizontal part with its unit and the vertical part without one, which matches the old output. It takes the absolute value and picks "left"/"up" for negatives. The offset fill covers only "N too high" and leaves ", as far as 0–255 allows" to the table. Since it picks the word from the sign of f.offset, a negative offset reads "too low". Pixels takes a std::uint32_t. I need to check that border and left_out convert to it cleanly, and that the shift values stay small enough that std::abs is well defined.

Other code has to follow. run_cases should use the typed code with a CASE fill and drop the DiagnosisFor lookup. Grading's Deterministic should read the row's flag and take a Diagnosis directly, so it can be passed to any_of without a wrapper. Diagnosis.cpp loses AddDiagnosis, and its header loses the table and the declarations that moved. My includes change to cstdint and initializer_list.

Tests should pin the exact sentences. That covers shifts of each sign, including a single pixel; a border of 1 and of several; a negative offset; and the table order when several findings hold together. A test should also check that every fill key actually occurs in its row's words, so a reworded table cannot silently leave an N unfilled. The deterministic set should be checked as the same nine codes as before.